Every log line pays a high cost just to get its timestamp. Producing the "hh:mm:ss:zzz" time text costs more than writing the line itself. Heavy logging should not be slowed down by timestamping. The text format must stay exactly as it is.

Right now LogTimeText asks QTime::currentTime() for the time and formats it with the "hh:mm:ss:zzz" pattern through QString, then converts the result to local 8-bit. The expensive part is probably Qt's local time lookup. As far as I can tell it re-reads the time zone on every call, which means consulting the zone file once per log line. Building the QString and converting it to 8-bit adds more work on top. The C library's reentrant localtime learns the zone once and then reuses it. So I take std::chrono::system_clock::now(), split off the milliseconds, and pass the whole seconds to localtime_r, or to localtime_s on Windows, where the argument order is reversed.

The output has to stay the same: two digits each for hours, minutes and seconds, then three digits of milliseconds, all separated by colons. snprintf into a fixed buffer does this directly, and the buffer is far bigger than the 12 characters needed. Times before the epoch would give a negative remainder for the milliseconds, but the system clock realistically never reads that. I still need to check whether the C library here picks up a time zone change made while the program runs. A test should check the shape of the returned text, and that the hour matches local time and not UTC.